Several test sources, including the buzzer test, do not match the project's formatter output. Single-line function bodies and over-long lines are still there. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

In the buzzer test, builtBuzzer() is a one-line function body. The "text" data row in the duration table also runs past the line limit the formatter enforces. The other test sources have the same kinds of drift, such as a constructor with its body on one line, long QTest::newRow chains, and a doubled blank line. So this is a whitespace and layout pass, and no logic should change. I expand builtBuzzer() onto three lines, because the formatter apparently does not allow short functions on a single line, as the Desktop constructor and destructor show. I break the "text" row after the QByteArray literal and align the continuation under the streaming operator.

I hand-format nothing beyond what the formatter would produce, so reruns stay stable. The check that matters is that the formatter reports no diff. The existing buzzer data rows, such as "empty", "24-bit" and "float", keep the same expected values, so the test results should not change.